Several editor test fixtures each carry their own copy of how to find the visible alert over a desktop and click one of its buttons. The file-saver and MIDI-control tests also pull a read-only-folder helper from a header tied to the file saver. The alert and read-only-folder helpers should be shared by all tests and behave the same in each, so the fixtures stay small and consistent.

Right now this fixture's answer asserts with EXPECT_TRUE that toolkit_test::clickAlertButton succeeds on toolkit_test::ref(findShownAlert(desktop)), then runs pending messages. The preset browser and product fixtures each have their own recursive findAlert/shownAlert walk over the children, and two of them have their own loop over getNumButtons. Those loops click silently and report nothing when no button has the text. One of them calls flush() instead of runPendingMessages. ScopedReadOnlyFolder lives in FileSaverTesting.h, even though it is a general folder helper with nothing file-saver-specific about it.

My plan is one shared toolkit_test::answerShownAlert(desktop, text) in the windows area next to findShownAlert, and one ScopedReadOnlyFolder under testing_support. Each fixture's answer then collapses to a single call. The shared helper should keep the strict behaviour this fixture has today: it fails the test when no alert is shown or no button matches, and afterwards it runs pending messages. Every caller of ScopedReadOnlyFolder needs its namespace and include switched, including the MIDI-control test. The existing save-failure tests should still pass unchanged, and probably one test should pin down that a missing button makes the test fail.